The periodic check for the PM client shuts the program down even when the client is still running, and in that case it leaves without first saving the pending uploads. The program should exit only when the client is gone, and always save first.

In onCheckPMClient the loop sets present when it finds the client, and then an unbraced if (!present) follows. Only the emit of sigAppQuit belongs to that if. The posted-event flush, std::fflush and _exit(0) are indented as if they were guarded, but they run on every call. So the first check ends the process even while the client is alive. On that path sigAppQuit never fires, so the worker never saves the pending uploads. The comments assume all four steps run together, and only when the client is missing.

Instead of adding braces, I invert the test into an early return when present is true and leave the shutdown steps at function level. That keeps the sequence flat and makes it hard for the same mistake to come back. The order does not change: emit, deliver queued MetaCall events, flush, then _exit. A test should check two things. With the client present, repeated checks keep the process alive and emit nothing. With the client absent, sigAppQuit is emitted before the exit.